The backup commands take their source and destination folders as plain text. A path holding a zero byte would be cut short by the system, so it would act on a different folder than the one named. Such paths should be refused before any backup work starts.

In the backup command table, check_backup_destination reads "source" and "dest" with arg::text. run_backup reads "source" with long_arg::text and "destinations" with long_arg::text_list. Nothing looks at what those strings hold before the bodies run. The system stops reading a path at a zero byte, so a value with one embedded names something other than what the page sent. The argument header is gaining path kinds (path, path_list, and paths_in around a record's kind) that read the value the same way and then refuse it when any path in it holds a zero byte. So I switch these four arguments to arg::path, long_arg::path and long_arg::path_list, and I don't add checks inside commands::check_backup_destination or run_backup. That keeps the refusal in one place, ahead of every body, the same as in the other command tables.

list_removable_volumes takes no arguments and stays as it is. For run_backup, one bad entry anywhere in "destinations" should refuse the whole call, not just drop that entry. A test should send a zero byte in source, in dest, and in a single element of destinations, and check that each call is refused and the body never runs. It should also check that ordinary paths still reach the body unchanged.